Every AI-backed endpoint, including question answering, answer analysis, JD recognition, smart answer, transcription, smart fill and profile optimization, ends with the same hand-copied steps: run the engine call, turn a failure into an API error, record the user's token usage under a feature source, and return the data. The copies can drift. Token accounting should happen in one consistent place, with each endpoint's behaviour unchanged.

Right now `ai_answer` and `analyze_answer` each call an engine method and check the result. On failure they return `ai_failure(result.error())`. On success they call `record_ai_usage(ctx.db->connection(), user, feature_source, result->tokens, ctx.now())` and return `result->data`. The same four lines appear in `recognize_jd`, `smart_answer`, `transcribe`, `smart_fill` and `optimize_profile`, and only the engine call and the feature source differ. One small helper, `charged_answer(ctx, user, source, engine_result)`, will hold the check, error mapping, usage recording and data return. Each handler then becomes a single line. I pass the finished engine result in rather than a callable. The engine call still runs eagerly in the handler, so evaluation order is the same as today, and the helper needs no template on the call.

The helper has to keep the current order: record usage only on success, never on error, and return the data untouched. `charged_answer` needs to live in a header or shared unit that every handler file can include. It probably sits next to `ai_failure` and `record_ai_usage`, which still needs a check. Both handlers in this file keep `kSmartAnswer`, as they do today. Tests should confirm that a failing engine result gives the same `ai_failure` error and writes no usage row. They should also confirm that a success records the returned tokens under the given source at `ctx.now()` and returns the data as it was.